When an XLSX export of a report fails partway, for example because the disk fills up or the target folder disappears, the file the user already had under that name is lost or left truncated. Debris from the attempt can also stay in the folder. Paths with non-ASCII characters may also be mangled on the way to the spreadsheet library. The export should behave like the other formats: either the new workbook fully replaces the old file, or the old file stays exactly as it was. The user should get a Czech error that names the file, and no temporary files should remain.

Today `XlsxExport::write` builds a `Workbook` straight on the target path. It adds the worksheet, sets the column widths from the `PageGrid`, writes every row of every page, and calls `close()`. `workbook_close` is where libxlsxwriter actually assembles and writes the file. If that fails, `close()` calls `ExportFile::fail` with the `lxw_strerror` text. By then the destination has already been opened and overwritten, so a failure late in the process, such as a full volume, destroys whatever was there before. The constructor also passes `path.toUtf8()` to `workbook_new`. That is the wrong conversion wherever the platform's file name encoding is not UTF-8. `QFile::encodeName` is the right one.

The PDF and image exports can write through an `ExportFile` device and commit at the end. libxlsxwriter only accepts a file name, so a `QIODevice` cannot be handed to it. The workable route is to let the library write to a temporary file beside the target and have that file moved over the real name only on success. I plan to use `ExportFile::writeByName`. It gives the callback a temporary path and expects back an empty `QString` on success or a Czech reason on failure. I expect it to compose the final "„…“ nelze zapsat" message around the real target rather than the temporary name, to remove the temporary file, and to leave the earlier file untouched. That is worth confirming when I wire it up.

This means `Workbook` no longer reports errors itself. `close()` returns whether `workbook_close` succeeded, and the `path_` member goes away because the workbook only ever sees the temporary name. The lambda maps a null `book.get()` to "sešit nelze vytvořit" and a failed close to `ExportFile::WriteFailed`. I do not pass on the `lxw_strerror` text, which keeps the messages uniform across formats. Both branches must produce a `QString` so the lambda's return type is consistent. To keep the lambda short, I move the sheet filling into a free `fill(Workbook &, const PreparedReport &)` in the anonymous namespace. Since it is no longer inside the class, `numberFormat` has to be qualified as `XlsxExport::numberFormat`. The column widths, number formats and bold text stay exactly as they are now.

The edge cases are these. The temporary file may not be creatable, which covers a vanished folder or a read-only location; then `workbook_close` fails, because libxlsxwriter only opens the file there, and the lambda returns `ExportFile::WriteFailed`. The write may fail at close time, which is the disk-full case. Something in `fill` may throw; the `Workbook` destructor still closes the handle, and `writeByName` presumably cleans up. A target that is a device or a pipe must also be left alone.

The data grid's own spreadsheet export has the same flaw. It currently uses `toUtf8` and throws from its constructor and from `write()`. Its `WorkbookWriter` should get the same treatment: `QFile::encodeName`, a `write()` that returns a reason string, and the sheet setup split into `start()` and `writeFooter()` so nothing throws before the temporary file is in place. Its callers then need to pass through the by-name writer as well.

The test should be a parameterised suite over every export format and every failure kind on a small volume. Each case asserts that the call throws `dataset::Error` whose message contains "„target“ nelze zapsat". It also asserts that the earlier file, device, folder or pipe is unchanged, and that the volume's directory listing matches the listing taken before the call, so no temporary file is left behind.